Each test file defines its own in-memory 96 x 48 view for drawing without a window, and the copies have drifted. One copy has a vectorised SetBlackPixels and ReadScreen, another lacks them. Meanwhile the library already has a canvas class. The tests should share that one in-memory view, so that behaviour and speed stay consistent and the code is maintained in one place.

This test file's MemoryView subclasses Routines::ImageView. It fills a ScreenPixels array with White on Clear. It writes and reads pixels at y * 96 + x with no clipping. SetBlackPixels reinterprets the mask as bytes and ANDs each colour with the byte minus one, which the compiler can vectorise. ReadScreen copies the array out. The other test's MemoryView has only Clear, SetPixel and ReadPixel. ScreenCanvas already does the same job and clips out-of-range coordinates. It is missing the two bulk overrides. I'll move SetBlackPixels, with its masking comment, and ReadScreen into ScreenCanvas. Indexing the mask directly there, with a static_cast to Colour, avoids the reinterpret_cast, and cstddef covers std::size_t. Clear changes from assigning Blank() to fill(White). I'll check that both leave every pixel White.

With that in place, both tests can alias MemoryView to Routines::ScreenCanvas. The test bodies then stay unchanged. I could instead keep a local subclass, but that would bring the duplication back. Two behaviours change in the tests. Out-of-range pixels are now clipped rather than written past the array. SetBlackPixels now runs on a view that previously fell back to the default. The existing picture tests should still pass, and they should confirm that SetBlackPixels turns exactly the masked pixels black.